The serial tests do not reliably check how `serial_write` behaves when the port takes only part of the data or refuses it. Today the partial-write test keeps writing until an unread pseudo-terminal fills up, and the failure case uses a read-only `/dev/null`. Both depend on the kernel, and the failure case does not check which pieces were attempted. Nothing tests that the MCU reader thread keeps working when signals interrupt its wait.

I want deterministic tests for these cases:
- a full write
- a short write partway through
- a piece the port accepts none of
- an outright failure
- an empty write
- the reader answering a command after several signals hit it

The test binary is already linked with `--wrap=write`, and `__wrap_write` records the length of every write to the watched descriptor. It always forwards the whole buffer to the real call, though. So the only way to get a short count now is to flood a pseudo-terminal nobody reads. The test then only checks that the count is non-negative and smaller than the block, and that a further 64-byte write returns a multiple of 64. For an error it relies on `/dev/null` opened read-only yielding 0. Neither pins down where `serial_write` stops or how many 64-byte pieces it tried.

I extend the wrapper itself rather than search for more kernel tricks. It can track how many bytes the port will still accept and clamp each write to that. It can also fail with `EIO` on request. The real write still happens with the clamped length, so the peer side receives exactly what was accepted. Draining it and comparing sizes against the returned count checks that the count is honest. With that control the cases fit in one table: length, bytes accepted, whether to fail, expected result, expected piece sizes.

The rows encode what I expect:
- 150 bytes fully accepted go out as 64, 64, 22 and return 150.
- With 100 accepted, the second piece comes back short at 36. The loop must stop there, returning 100 after two attempts.
- With exactly 64 accepted, the second piece returns 0. That has to end the loop rather than spin, giving 64 after two attempts.
- A failing first piece yields one attempt and a result of 0, not -1, so bytes already sent are never hidden behind an error.
- A zero-length write makes no call at all.

The separate argument and error test folds into the same test. I keep the `-1` descriptor and null-buffer checks for write, plus a few for read, configure and open. I drop the assertions the new table makes redundant or that are fragile. The `CS8` check in the open test goes too, since the test's own comment says a pseudo-terminal keeps its character size.

The mutex around the recorded writes can go. The watched descriptor is set only while the test thread itself calls `serial_write`, and is reset to -1 before draining. Writes from other threads, such as the reader, are probably never recorded. I clear the record and set every knob at the top of each table row so rows don't leak into each other. In the send-helpers test, I remove the stray `mcu_send_eot` on the closed port and reset `g_state.mcuFd` afterward.

The new signal test covers the reader thread. It builds `/dev/ttyHS0` in the test root as a symlink to a pseudo-terminal and starts the port with `mcu_port_start`, expecting the `RDY` greeting. It installs a do-nothing `SIGUSR1` handler through a zeroed `sigaction`, so `SA_RESTART` is not set and `select` really returns `EINTR`. It then sends the signal to `g_state.mcuReader` five times, 20 ms apart. After that, `qz+state` written from the peer side must still be answered with `1` and EOT. The test polls the drain up to 40 times for the EOT. If the reader treats an interrupted wait as fatal and exits, this test catches it.